Today the audio code can only decode Ogg Vorbis from bytes or a stream that the caller has already loaded, so every caller has to open the asset through the virtual file system itself. Music is requested every frame while a channel is idle. When a music asset is missing or cannot be decoded, the game therefore reopens and fails on the same file again and again. The wanted outcome is that music and sound effects can be opened by asset name. A bad music asset should be tried only once until the audio device shuts down, which clears that memory.

The decoder now has one constructor, which takes a vector of compressed bytes and calls Open(). WeDecodeWholeSound takes a WeFileStream and a byte count. So every caller has to go through WeVirtualFileSystem: open the asset as WeAssetType::Ogg, read it, and close it. Nothing records failures. Because the game asks for music each frame while a channel is idle, a missing or corrupt track means a file system open, a full read and a failed Vorbis open on every frame.

I'll add a name-taking constructor and a name-taking WeDecodeWholeSound next to the existing ones. The constructor opens the asset and sizes the data vector from GetFileSize, clamping negatives to zero. It then shrinks the vector to the byte count Read actually returned, closes the file and calls Open(). If the decoder is still not open afterwards, whether the asset was missing or undecodable, I insert its lower-cased name into a static WeHashTable<bool>. On the next attempt a hit in that table returns at once and leaves a decoder that is not open. Lower-casing makes the cache insensitive to case, which probably matches how the file system resolves names, but that still needs a look. I keep the cache to music only. Sound effects go through the name-taking WeDecodeWholeSound, which streams straight from the file system's stream without copying the compressed file. It returns 0 for an empty name or a missing asset, and it is not cached because effects are not re-requested every frame.

The cache must not outlive the device. If the device shuts down and later restarts, with assets possibly changed or remounted, a stale entry would keep a fixed track silent. So I expose WeForgetUnplayableMusic to clear the table. Something in the device shut-down path still has to call it.

Tests should check four things. A missing name gives a decoder that is not open, and a second construction skips the file system. Names differing only in case share one entry. After WeForgetUnplayableMusic the asset is tried again. The name-taking WeDecodeWholeSound returns 0 for an empty name and for a missing asset.